The keyboard-menu test checks that the commands menu opens with its top-left corner inside the focused control. It only passes because the form is moved to the screen's top-left corner. For a control near the right edge of the offscreen platform's 800-pixel screen, Qt pushes the menu left to keep it on screen, so its corner lands outside the control even though it was asked for at the right place. The test should accept that case, as long as the menu stays level with the control, so that controls anywhere on the form can be covered.

Right now `MenuOpenedBy` polls for the active popup, records whether it holds the "&Nuovo" action and where its top-left corner stands, then closes it. The test requires that corner to lie inside the focused control's global rectangle. The comment says this works because at the screen's corner every menu fits where it is asked for. That stops being true once a control sits near the right side of the 800-pixel offscreen screen. Qt then clamps the popup's x so that it does not run off the right edge, and the recorded x no longer says where the menu was asked for.

I don't want to give up the containment check, or only compare y, because that would hide a menu opened at the wrong place. Instead the helper records one more fact: whether the menu's right edge equals the right edge of its screen's available geometry. That is the sign that the screen pushed it left. This needs `QScreen` included and `menu->screen()`. When that flag is set, the test swaps the observed x for the control's left edge, keeps the observed y, and still requires the result to lie inside the control. So the vertical placement is still checked, and the horizontal one is given up only in the case where the menu ends at the screen's right edge.

One edge case is a menu that happens, by chance, to end exactly at the screen's right edge without being pushed. The relaxed check still needs the y to fall within the control, so the risk of a false pass is small. I compare `right()` with `right()`, both inclusive coordinates, so the comparison is consistent. A menu that is pushed up by the bottom edge is not handled, and this change doesn't address it.

The comment above the cases needs updating to say that a control near the right edge gets its menu pushed left but level with the control. The test should then hold both for controls at the corner and for ones whose menu the screen clamps.